When a path on Windows runs through something that cannot be listed, such as a component below a regular file, the stored-name lookup fails with a raw listing error. Instead, resolution should go on from the start, so the error reported says what is actually in the way.

StoredName calls FindFirstFileW to get the long name the directory entry keeps, whichever of its names the path gives. If the search fails because the entry is missing, it falls back to the path's own filename. Any other failure sets ec from LastError and still returns the filename. For a path whose parent is a file, that failure is not a missing entry. The caller then probably sees a generic Win32 error rather than the clearer "not a directory" style result that resolving from the start would give.

I am changing it so that only a missing entry falls back to the filename. Every other failure returns std::nullopt, the same signal already used for reparse points, which hands the case to resolution from the start. The error_code parameter stays in the signature but goes unused, so I leave it unnamed. I still need to check that the callers treat nullopt the same way in both cases. A test should walk a path below a regular file and expect the not-a-directory error, not a listing failure.